Each reader buffers rows until it reaches the configured `insert_bytes` before it uploads. That size is fixed and ignores the memory budget and the number of parallel readers. With a small `max_memory_bytes` and several readers, the readers together want more than the budget allows. They either stall or hold far more than their share.

The insert size each reader uses should follow from its share of the budget. It should never be smaller than one batch and never larger than `insert_bytes`. Every source (Postgres, MySQL, BigQuery) should get the same rule.

Separately, the Postgres COPY reader should stop allocating a fresh buffer for every piece it fetches.

Today every reader builds its `BatchSender` with `job.config.insert_bytes` (or `config.insert_bytes` for BigQuery) as the upload threshold. The benchmark even hard-codes the default value. The threshold is therefore blind to `max_memory_bytes` and `parallelism`, so a tight budget shared by several readers cannot hold what each reader wants to accumulate.

I want to derive the threshold once, from the `TransferConfig`, and carry it in `SendCtx`. `BatchSender` then stops taking a byte count, and every call site in the Postgres, MySQL and BigQuery readers drops that argument. I prefer this to computing it at each call site: the rule lives in one place, and the readers cannot drift apart. The tests and the benchmark now set the threshold on the context rather than passing it. The benchmark should use the same rule as the engine so that its numbers stay meaningful.

The rule has edge cases to pin in a table-driven test:
- A reader gets half of an equal share of the budget.
- That amount is clamped below by one batch and above by `insert_bytes`, so a smaller configured `insert_bytes` still wins.
- No budget means nothing to share, so `insert_bytes` applies.
- Parallelism 0 counts as one reader.
- Huge budget or batch values must not overflow.

The companion pool limit belongs in the same test, checking the budget plus its per-reader allowance of blocks.

In the Postgres `stream_copy` loop, each iteration declares a new `next` string for the following fetch. The piece that was just decoded is moved into `feed_off_reactor` and then discarded, so every piece costs a fresh allocation. I'll keep two buffers that take turns. One is decoded while `stream.next` fills the other. `join_decoded` must then hand back the consumed string along with the batches, so its capacity becomes the next spare; that means a small return struct instead of bare batches. I still need to check that `stream.next` overwrites its output rather than appending, or reuse would corrupt data. The ordering around a fetch error stays as it is: uploads are collected through `push_piece` before the fetch error is rethrown.